Splits only cut at key frames (fast) or re-encode everything (compatible), so cut points drift or the whole file is re-encoded. Users want an "exact" mode that cuts at the requested frames. Its plan preview should show where the cuts fall and which spans get re-encoded.

The prediction builders in this file (predict_paused, predict_silence and the key-frame ones) each fill a CutPrediction with a basis, cut times, part lengths and, for silence splits, the silences found. None of them can describe a split that copies most frames and re-encodes only around the cuts. I'm giving the prediction an optional list of re-encoded spans and adding a builder that takes the planned exact parts. Its basis is Exact. Each part after the first contributes its start as a cut, and lengths come from part_lengths against the duration. The re-encoded spans come from the parts through reencoded_spans.

I take the cuts from the parts, not from the requested times, because the plan decides where each part really starts. Silences are an optional argument so a silence or pause split still carries its intervals. The JSON writer must then emit "silences" whenever they are non-empty, not only for the Silences basis. A test should pin that one part yields no cuts, and that N parts yield N−1 cuts equal to the later parts' starts.